The long and per-file table sheets need each file's SHA-256 alongside its settings. This lets a reader tell which exact file a column came from and spot identical files. Today a file is loaded only into its fixed-size image block, so no digest of the whole file is available, even for files longer than the block.

Today LoadFileImage opens the file, allocates the block and reads at most kImageSize bytes into it. It reports what it read through `got` and the real length through `length`. Anything past the block is never read. A digest taken afterwards from the block alone would be wrong for a longer file. Reopening the file to hash it would mean a second open that can fail, or that sees a different file. So I give LoadFileImage an optional Sha256 pointer and feed it from the same open handle. First it gets the block's bytes. Then, when the read filled the block, it gets the rest through a small 64 KiB buffer until a read returns nothing.

I count on a regular file filling the block whenever it has more bytes. A short first read means the file has ended, so the buffer is allocated only when `read == kImageSize`. A failure while reading the rest is still a Read failure. `got` must still be set on success, so the read count goes into a local first. Callers that build the sheets have to fill Table::digests in column order. Tests should pin down the digest for files shorter than, exactly equal to, and longer than the block.